The test for the plain save dialog only checks a one-line list. Nothing confirms that numbered lines added with "Add More" after "Get" end up in the saved file, or that saving twice writes the same full list each time.

OpensAPlainSaveDialogEachTime types "A.", clicks Get, and saves to a.txt twice, expecting " 1. A.\r\n" both times. It then checks that an empty name and a path under a missing folder both give "<missing>", and it compares the dialog's filter string. A bug where the save wrote only the first line, or dropped or renumbered later lines, would pass this test, since the list never grows past one entry.

I want the smallest change that still covers that. I'll click kAdd once after Get and expect " 1. A.\r\n 2. A.\r\n" from both saves. That shows the second line is numbered 2 with the same CRLF ending, and that saving again neither changes nor doubles the content. I'll leave the missing-file and filter checks as they are. If the window's save path does not write the whole accumulated list, that code probably needs a fix too, so I still need to look at how it gathers the lines.